Float values become text in more than one place, each with its own rules. Formula values, table exports and channel scales should all show the shortest decimal that reads back as the same float (25.5, not 25.5000000000). They should also use the regional decimal separator, so one value reads the same everywhere.

Today valueText in the formula binding does its own formatting. It returns an empty string for a missing value or a non-finite one. Otherwise it runs std::to_chars into a 32-character buffer and swaps the dot for the regional separator. Other places need the same float-to-decimal rule: the table export's values, and the reply decoder's scale, which widened to double turns 2504 into 250.40001. I am moving this rule into one shared core helper, core::FloatText, so they cannot drift apart. Here valueText keeps only the core::hasValue check and hands the rest to FloatText::shortest with the separator.

Dropping the std::isfinite test is only right if shortest itself returns empty text for infinity and NaN. I need to confirm that, or keep the guard. The charconv include goes away here. Tests should pin 25.5 under both dot and comma separators, an empty string for a missing value and for non-finite values, and a round trip back to the same float.